The section detail window has no single tested way to handle field edits. Typing into a field, or loading one from the project file, should format the text by the field's tag and refresh the figures. Pressing ↑ or ↓ in the moment, shear or axial-force fields should step the value and refresh the figures. Other fields should ignore these keys.

The header already has Recompute, which refreshes the labels and figure state, and StepValue, which multiplies or divides the magnitude by 1.1, uses ±0.001 near zero and rounds to three places. Nothing ties them to the field text. So each caller probably formats the text by tag, writes it into w.inputs.text and calls Recompute itself, and the key handler decides on its own which fields accept ↑/↓. I am declaring two entry points next to Recompute. SetFieldText formats by kFields' tag and then recomputes. StepField returns false for anything other than kSdM, kSdS and kSdN. For those three it reads the value, steps it, writes it back with NumberTextByTag and recomputes. The bool lets the UI know whether the key was consumed.

Tests should pin down a few cases. Stepping M up 1.1× gives "  220.000" and σs scales with it in pure bending. Stepping N down from zero gives "   -0.001". Stepping H changes nothing and returns false. Setting S to "200.12345" rounds to "  200.123" and updates Awa. Call sites in the window's event code probably still need to be switched over to these.